LibraryStream::read reports a malformed stream through a separate QString out-parameter, next to the result code. Callers must declare and pass that string and keep the two in step. The read should return one outcome value that carries both the code and the message.

Right now LibraryStream::read returns an XoResult and writes its message into a QString& error. The local malformed helper sets that string and returns XoMalformedData. Every caller and test therefore keeps an error variable alive just to pass it in. TopLevelPartStream::read follows the same pattern, so I'm moving both to XoOutcome. It carries code and message together and is built with XoOutcome::failure, with a default-constructed value meaning XoOk. I considered keeping XoResult and adding an overload, but two signatures would keep the out-parameter alive, and that is exactly what I want gone.

In the header I swap the XoResult include for XoOutcome and drop <QString>, since no declaration here uses it anymore. The source still needs QString for the messages, probably through XoOutcome.h or its own includes, and that needs a check. Every caller of read needs updating. The test in XoDatabaseTest should check outcome.code against XoOk and print outcome.message on failure. A malformed-stream test should also pin that the message keeps its "Malformed library data stream:" prefix.